The periodic backup copy of the body is too costly on long texts. Each time a copy is due, the whole document is duplicated on the window's thread and handed to the writer. For a text of many megabytes that briefly doubles the memory the body takes, and it stalls typing while the duplicate is made. The copy should instead be read from the window a little at a time, without a second whole copy on either thread, so that typing carries on. The file written must still match the text, and changes that are not the user's writing must still stay out of it.

Today `BackupWriter` is built from a `Snapshot` function. When a write is due, it asks the window's thread for a `BodySnapshot`. In the Qt window that is `document()->toRawText()` wrapped in a `DocumentSnapshot`, which is a full copy of the document's text. The writer's thread then converts that copy to GBK and writes it a slice of 1<<20 characters at a time. `freeze()` pins the pending write to the snapshot of the body as it stands. `dropUnfrozen()` discards a pending write that was not pinned before a change the program made itself.

The slicing only saves the converted copy. The raw copy is still whole and is made on the window's thread, so a long novel costs a second full text in memory plus the time to produce it. I cannot simply read the document from the writer's thread, because the body belongs to the window and only its thread may read it.

So the writer's thread will post requests for one slice at a time through `Post` and wait for each reply, using `Window::bodyText` and `bodyLength`, which are now passed in as a `Body`. The slice shrinks to 1<<18 characters so each request stays short on the window's thread. Between slices, typing goes on, so the copy must notice edits. I add `bodyChanged(position)`, called for every change. A change before what the copy has already read makes it start again. A change further on is simply read later. `writeBackup` takes a `SliceSource` that returns nothing when the copy is abandoned, and then it writes nothing. The block source now reports that abandonment, and I still need to check that `writeFileAtomic` then discards its temporary file and leaves the old backup in place.

The freeze semantics change because there is no snapshot left to pin. `freeze()` now just flushes, writing what is pending from the body before the unbacked change lands, and `dropUnfrozen` becomes `dropPending`. `TextStatistics::updateTextStatistics` must call `bodyChanged` before deciding to drop. A flush on the window's thread can race a copy in progress, so I track a `flushing` flag: the writer's thread must not start a copy that would wait on a window thread busy in `flush`. A `takenOver` flag marks a copy that a flush abandoned in favour of writing its own. The destructor still writes what is pending. Beyond this class, the `BodySnapshot` code leaves `QtWindow` and `FakeWindow`. `FakeWindow::bodyText` has to remember where its last slice ended, or reading slice after slice walks the body from its start every time.

Tests should pin down several things. An edit behind the read position restarts the copy, so the file holds the final text. An edit ahead of it appears in the file without a restart. `freeze` followed by a non-writing change writes the text from before that change. `dropPending` leaves the earlier file untouched. An abandoned copy never replaces the existing file. Flushing while the writer waits on a slice neither deadlocks nor writes twice.